After a crawl, the pages and style sheets in the mirror still point at the live web. Opening the saved copy offline sends the browser back to the original sites and does not follow the files that were downloaded. The crawl should end by rewriting links in the documents it stored so they point at the local copies. This should work for both the classic and the today rule sets. Because the end-of-crawl report offers to open the copy, the rewrite has to finish before the report appears.

The today rule set decides what kind of document a stored file is through a file-local helper, `DocumentKind`. It uses the content type when one is present: HTML or anything naming svg counts as a page, and CSS counts as a style sheet. When there is no content type it falls back to the file's extension: html, htm, xhtml, shtml or svg for a page, css for a style sheet. The completion path and the link converter need to make exactly the same decision. One place is choosing which downloads to queue for rewriting, the other is rewriting them. So I am moving the helper out as `today::DocumentKindOf` in the converter's header and calling it from `Analyse`. With the check in one place, the two cannot drift apart. The `text_case.h` include then gives way to `today_converter.h`.

The converter also needs a map from every held address, in today's normal form, to its path below the download folder. Each rule set knows this differently, so I am adding a pure virtual `CollectStoredFiles` to the rules interface. For today's rules, `m_paths` already holds normalised URLs mapped to local paths. I take each entry whose local path starts with `core.settings.m_sPath` and strip that prefix. Paths outside the folder are skipped, because a relative link cannot honestly reach them. The classic rules instead walk the done rows and derive each path with `LocalPathOf`.

Elsewhere, completion records stored documents in `core.storedThisCrawl`, and `FinishCrawl` starts the conversion before reporting, guarded by `m_bConverting`. Tests should pin down that `DocumentKindOf` behaves like the old helper, including svg by content type and by extension. They should also check that out-of-folder paths are left out of the map and that the map values are relative.